The preview's status reporting is only a stub. Changes are marked and then dropped, so the host and the playback bar never hear about title or playback changes. Status changes should reach the host after each tick, when the timer stops, or at once when no timer runs.

Today MarkStatus only ORs bits into pendingStatus_, and DeliverStatus clears them without telling anyone. The stub made sense while no show could be opened. Now the preview gains a real show list and playback, so title and playback changes have to reach a registered status callback. The delivery rules are the tricky part. While the timer runs, bits should gather and go out once after the tick. When the timer stops, or when none runs, they must go out at once, or they are lost. I will move this into a status reporter member, status_. It is built with a lambda that asks playback_ for its state together with title_. SetStatusCallback, NotifyStatus and DeliverStatus become thin forwarders; SetStatusCallback passes HasWindow() and TimerRunning() along, and NotifyStatus passes TimerRunning(). The stub OnCmdMsg goes from this file, probably because the class now takes UiCommandTarget and handles commands elsewhere.

UpdateTitle has to call NotifyStatus instead of MarkStatus, and it should read the callback through StatusCallback(). The destructor should clear the callback first so a host being torn down hears nothing more. Tests should pin down three things. Bits gathered during a tick arrive once. A notify made with no timer running arrives at once. Nothing arrives after the callback has been cleared.